The control-handler code passes its application context around under the parameter name `form`, although the object is not a form. It carries the app state, the model, control lookup, the active sheet and drawing calls. Several handlers in neighbouring files also carry names tied to one particular control, such as `MusFreEdit1Click`, even though they serve many controls. This makes the code hard to read and search. I want the context named for what it is, the same way everywhere, with no change at all to how any button, edit, combo or tab behaves.

Every function in this file except `Toggle` takes `AppContext& form`: `TabAction`, `PairAction`, `ChoiceAction`, `LinkAction`, `TypePictureAction`, `DynTypeAction`, `ScrollBandIntoView` and `SelectBand` in the anonymous namespace, and the public `ControlAction` and `PrepareBypassButton`. The object is used for `state()`, `model()`, `Ctl<...>()`, `Control()`, `ActiveSheet()` and `ShowEqPass()`. None of that is specific to one window. It is the application context, and calling it `form` makes a reader look for a widget that does not exist.

The fix is a rename of the parameter to `app`, the same name the type's role suggests. I am doing it together with the sibling files: the edit and spin handlers, the page refresh and the event filter. That way one grep finds every use and the convention is uniform. In those files I am also replacing the per-control handler names with names that describe the action, such as `TakeEditFocus`, `StepEditByKey`, `CommitLeftEdit`, `ToggleMute` and `TogglePhase`. Callers like the refresh's `ShowButton` and the `EditEvents` filter have to follow. In this file no function name changes, only the parameter and its uses.

I considered renaming the type instead. `AppContext` is already accurate, though, and touching it would spread far beyond these handlers. I also considered leaving the parameter and adding a comment. That keeps the misleading name at every call site, so it does not solve the readability problem. In `EditEvents` I rename only the constructor parameter. The stored member `form_` stays as it is for now, so the filter's body is not churned in the same step. That member probably deserves its own tidy-up later.

The risk in a mechanical rename is a collision or a missed spot. I need to check that no function here already has a local or lambda capture called `app` that would shadow or be shadowed. The locals include `st`, `m`, `a`, `b`, `partner`, `link`, `unlink`, `group`, `slot`, `bar`, `amp`, `button`, `pic` and `box`, so none clash. Every `form.` and every `form` passed on has to become `app`, including the nested calls. Those are `SelectBand` calling `ScrollBandIntoView`, `ControlAction` dispatching to each helper, and `PrepareBypassButton` calling `ControlAction(app, button, 11)`. A leftover would fail to compile, which is a useful backstop. The header declaring `ControlAction` and `PrepareBypassButton` probably spells the parameter as `form` too, and should be updated to match even though parameter names there do not affect linkage.

Nothing in the logic moves. `TabAction` still indexes `kTabs` only for tags 0 to 9 and returns `row.selection`. `ControlAction` still routes 0 to 9 to `SelectBand` and the numbered cases to the same helpers with the same button names. `PrepareBypassButton` still disables the button for `PageDynEq`, zeroes its bypass state and hides the pass indicator.

A test should pin down behaviour rather than names. `ControlAction` should return the same values for representative actions: a tab tag, the pair actions 16, 17 and 25 returning 0 or 1 by sender, and the choice and link actions. `PrepareBypassButton` should leave the dynamic-EQ button disabled with its state zero, and should set `BypassState` from the toggle on other pages. Beyond that, a full build of all the renamed handler sites is the main check.